The year-calendar buttons in both the creative and the easy layouts have no painted icon, so they stand out among the toolbar buttons that all draw their own vector glyph. They need a recognisable wall-calendar icon that scales and recolours like the others.

drawIcon switches on the Icon enum and paints each glyph in unit coordinates through the u helper, using pen and dot to stroke with the ink colour. Icons like EasyMode end the list, and nothing covers a calendar yet. The plan is a new enum member at the end of the Icon list, plus a case in drawIcon. I'll draw the calendar outline, a header rule, two binder rings poking above the top edge, and a 3 by 4 grid of dots for the days. Everything uses the same pen width and the dot helper, so the icon stays consistent with its neighbours at any box size and in any ink colour.

The print/review table kPrintButtons also has to list yearCalendarCreative and yearCalendarEasy so both buttons get the icon. Iconpainter and any other switch on Icon probably need a look for exhaustiveness. A test or review render should confirm the rings and dots stay inside the box, and that the dots don't crowd the header line.